When a second Abacor starts through another name of the same preferences file, such as a hard link in another home, it has to find the calculator that is already running on that file. Today it finds it through a socket name built from the file's device and inode. Another account can read those numbers and take that name first, so a start may connect to that account's socket and wait on it. A start should only ever reach the user's own running calculator, whatever names, locks or sockets another account holds. This must be pinned down by tests.

Today a start through a second name of the file relies on SingleInstance::fileSocketFor. It derives a socket name from the file itself, so both names of a hard link give the same name. The test for hard links checks exactly that: the name is not empty, and it is equal for prefs and for the other name. The problem is where that name comes from. Its inputs, the device and the inode, appear in /proc/locks for anybody to read. So another account that can reach the folders can bind that name before the calculator does. A start that connects there is talking to a stranger, which can answer as it likes or let its queue fill, and the start then waits for its patience to run out.

The fix I want is for a start to learn who holds the file from the claim on the file itself, and not from a name anybody could compute. In the other files this is FileClaim::holderOf, which returns a holder with a process and a path, and SingleInstance::socketOf, which turns that holder into a name to connect to. The claim is taken on a single byte, FileClaim::kClaimByte. fileSocketFor goes away, so every test that used it has to change. In ProgramStarts, answeringProcess falls back to socketOf(holderOf(database)). In the other-account tests, the device-and-inode name is now produced by OtherAccount::socketNamedForFile, because only the squatter still needs to make it.

In this file, the hard-link test should no longer compare socket names. It should check what a start now relies on. Through either name, holderOf reports the running instance. Its process is this test process, because RunningElsewhere runs in another thread of the same process. Its path is InstanceClaim::canonicalPath(prefs), the name that instance used to reach the file, even when the question is asked through the other name. That last check matters: the holder's path has to be the holder's own name, not the asker's.

Then I want a new test in which the other account does everything it can. First I make the file readable by group and others, and make both folders reachable with ReachableByOthers. Then I run a calculator once and let it listen, so that an earlier token exists, much as /proc/net/unix would have shown it. The squatter takes four names: the device-and-inode name, socketFor(prefs), and the shared names of both paths. It also locks the first folder, tries the lock file, and takes the file's flock and read locks on the claim byte. The test skips unless the process can run as another account, which only root can. It also skips, with the reason from whyFolderIsOutOfReach, when the folder cannot be opened. The asserts require that exactly four sockets were taken and that the byte is locked, so the test cannot pass because the attack quietly failed.

The edge cases are the read locks held on the claim byte and the flock held on the file. The claim must not mistake a shared lock held by someone else for its own holder, and it must still be able to tell who actually holds the file. I will need to check how FileClaim behaves when it meets a reader's lock. Another case is the stale token from the earlier run, which now belongs to the squatter.

What the test pins down: RunningElsewhere still runs, and a start through the other name returns Shown within TestEnv::kPatienceMs. The running instance is shown exactly once. The squatter's connectedProcesses is an empty list, meaning no start ever knocked on a name the other account holds.